In the built-in PDF display, opening a poster- or banner-sized page, and above all zooming it to the largest steps, makes the view try to draw one enormous image of the page, possibly gigabytes in size. Such pages should still open and show, drawn at a smaller zoom where needed, while ordinary paper sizes keep the zoom the user asks for.

Right now setZoom hands the requested percent straight to the QPdfView zoom factor. The view renders each page as a single image at its on-screen size in device pixels, so the image's pixel count grows with the page area and with the square of the zoom. A 200-inch page at the largest zoom step comes to tens of gigabytes. I want a bound on pixels per page image, not a clamp on zoom: a zoom cap would either fail to stop posters or would penalise A3 and tabloid pages. Since all pages share one zoom, the largest usable page sets the limit. The pure calculation, WholePageScale, belongs in the page column core, where it can be unit tested.

The display has to remember its document's page sizes in points. They are filled on open and cleared on clear and on failure. zoom_ is reset to -1 so the bound is always worked out again for a new document. drawnZoom turns the requested zoom into pixels per point, using the screen's logical DPI and the device pixel ratio, then back into a percent. When the bound is hit I log a trace line. The tests should check that zero, negative and NaN sizes are skipped and that the bound holds exactly at its edge.